The main window keeps its position, size and layout through hand-written settings code, filed under the maker's name and whatever application name the process happens to carry. Other windows use the shared form-state helper, so this one behaves differently and its settings location can change from run to run. I want the main window's state stored the same way as the other forms, always under the maker and "Rowvane". Choices made in Preferences, opened from the menu, must still hold after a restart.

Today RestoreWindowState opens a QSettings keyed on TActionsDM::MakerName() and QCoreApplication::applicationName(). It reads Geometry and State from a MainForm group and applies each only if it is not empty. SaveWindowState writes both values back. The trouble is the application name: it comes from whatever the process sets, so a test runner or a differently launched binary files the state somewhere else. The code also repeats work that the widget library already does in its form view controller.

My plan is to give TMainForm a TqbFormViewController member, FViewController. I create it in the constructor right after setCentralWidget and set the company to MakerName() and the product to the fixed string "Rowvane". RestoreWindowState and SaveWindowState then just call Restore and Snapshot. I prefer this to hardcoding the product name inside the existing QSettings code because the library already handles this job for other forms, and one mechanism is better than two. The header needs a forward declaration and the member.

Some things still need a look. RestoreWindowState must never run before the constructor creates the controller. I also need to confirm that Snapshot and Restore cover the toolbar and dock layout that saveState and restoreState covered, and not only the geometry. Old Geometry and State entries under the MainForm group are probably no longer read, so users may lose their saved layout once. I also include Prefs_Prj.h here, probably because the Preferences action opens TOptionsForm. The screenshot tour entry point can then open that dialog too.

For tests, windowStateSurvivesRestart should keep passing. A new test should open Preferences from the menu, untick the demo panel checkbox and press OK. After TPreferences::FreeInstance and a fresh window, it should check that the setting came back from stored settings: the preference is off, ViewDemoPanelAction is unchecked and the demo panel is hidden.